Photos taken as HEIF/HEIC (which many phones produce) cannot be stamped today. Opening one fails with "Error al abrir la imagen" because the ordinary image readers cannot decode it. Users want these photos decoded, painted like any other photo, and written out as JPEG. The JPEG's tags should reflect that the picture is now upright. The JPEG quality for a re-encoding should also be settable from the command line (1–100) instead of being fixed. This matters because HEIF is now the default format on many cameras, and those photos are currently left out of the batch.

Right now `loadAndPaint` copies `photo.bytes` into a `QBuffer` and hands it to `loadPhotoImage`, which goes through the Qt image readers. It takes the library's notes for the error line and honours `run.orientUpright`. A HEIF file has no reader there, so it fails at that point. `encode` then always writes with `writer.setQuality(90)`, whatever the user wants.

The planning step is getting its own HEIF detection. `readHeader` probes the bytes and sets `photo.heif` and `photo.format`, and it stores orientation 1 because the HEIF decoder applies the rotation boxes itself. So in rendering I branch on `photo.heif` rather than sniffing again, and call `heifimage::decode` on the bytes. I build the notes from the decoder's own error text, wrapped as " (HEIF: …)", to match the message the probe writes. Taking `notesText()` in the HEIF branch would be pointless, since the Qt readers never ran. `LibraryNotes::take()` still runs first, so stale notes are cleared either way.

`loadPhotoImage` is not reused with a HEIF plugin, because it depends on a Qt reader and the `orientUpright` transform. The HEIF decoder already returns upright pixels, so `run.orientUpright` means nothing for it. That also changes the tagging. `markUpright` on the snapshot has to fire whenever `photo.heif` is set, not only when `run.orientUpright` is. Otherwise the JPEG could carry a stale orientation tag and viewers would rotate an image that is already upright. The lossless path returns before this point, and a HEIF never qualifies for it anyway, since lossless stamping needs a JPEG.

For quality, `encode` takes an `int quality` parameter instead of the constant. The caller picks `run.quality` when it is positive and otherwise falls back to a default. That default stays at 90 for ordinary photos so that current output does not change. For HEIF sources it is 92, a little higher, because the conversion is a one-time, lossy move out of a more efficient codec. The command line sets `job.quality` within 1–100. I still need to check that `Run` carries a `quality` field that is 0 when unset and is filled from the job. PNG output still gets compression 0, and quality has no effect there.

For tests, I want a small HEIF fixture, ideally one with a rotation, processed with a backup. The output should be a JPEG that decodes with upright dimensions and has `Exif.Image.Orientation` of "1". A corrupt HEIF should produce the "Error al abrir la imagen … (HEIF: …)" line and leave the file untouched. I also want a check that `--calidad` changes the encoded size or quantisation tables compared with the default, and that without it a plain JPEG's re-encoding stays at quality 90.